In the command test window, the "sent" confirmation for a single send and the repeat counter appear only after the console has waited for the printer's answer. With send-and-read on, that is a full second per send and a delay on every repeat tick. The window should confirm a send, and count a repeat, as soon as the bytes have been written, before any wait for the reply.

Right now `sendOnce` writes the buffer. With `readAfter` set, it then sleeps `kSendReadWaitMs` and reads once before returning. `repeatTick` works the same way but increments `repeatCount_` and sleeps `kRepeatReadWaitMs`. The window only shows `lblSendTip_` and starts `timHintTip_`, or updates `lblRecycleTimes_`, after the call returns, so the feedback comes after the wait. The console owns the write-wait-read sequence, so the window cannot get in between. I could split each call into separate write and read calls, but then the window would have to rebuild the sequencing and the open handling. Instead I'll give both methods an optional callback that runs right after the write (and after the count, in the repeat). It defaults to empty so other callers are unaffected, and it runs only when the port opened.

One edge case is the repeat path when the open fails. Before, the label was updated only after the `opened()` check. Now the callback simply never runs in that case, so nothing changes there. The test should check, for both methods, that when the callback runs no sleep has happened yet and the journal already holds the written bytes. It should also check that the single expected sleep still follows and the reply is still read.